If the program is started with standard input, output or error closed, files or pipes it opens itself can land on those numbers and be read or overwritten by mistake. Separately, a file-size limit ends the program midway through a write and leaves partial tails, decoys or pieces behind. Both cases should fail cleanly with the usual clean-up.

Right now main starts by switching off core dumps, then sets the locale, wraps standard output and installs the stop signals. It never checks whether descriptors 0–2 are actually open. So a later open, pipe or socket can get one of those numbers, and code that writes to stdout or reads "-" would hit the program's own file. SIGXFSZ also keeps its default action, which ends the process abruptly in the middle of a write, so no command gets to remove what it half-wrote.

The descriptor fix has to run before anything else in main opens a file, so I call HoldClosedStandardDescriptors first. It fills each closed slot with a path-only descriptor of "/", which can be neither read nor written. That is better than /dev/null, which would make writes quietly succeed. For SIGXFSZ I set the signal to ignored, so the write fails with EFBIG and is reported as a full disk. Tests should start the program with fd 1 closed and expect a write error. They should also run it under a low RLIMIT_FSIZE and expect a failure status with no leftover output files.